Drawing many small, unscaled textured rectangles costs more per quad than it should. Part of that is correcting texture coordinates when a corner is clipped. This path should get cheaper for the common unscaled case, and the rendered pixels must stay bit-for-bit the same as today.

When a corner lands outside the clip rectangle, ClampCorner clamps it to the clip bounds in s. It then turns the screen-space shift into a graph-space shift by dividing by map.scaleX and map.scaleY, and moves u and v by that amount over the tile's texture size. Most draws probably use a scale of exactly 1.0f. For those, the division does no useful work but still takes divider latency on every clamped corner. I'm trimming per-quad cost in the rectangle path elsewhere too: vertex reads and target-row prefetch.

I'll test for exactly 1.0f and use the difference directly. In IEEE arithmetic, dividing by 1.0f returns the operand unchanged, including infinities and NaN, so the result is identical. Caching a reciprocal and multiplying would be cheaper for every scale, but it rounds differently for non-unit scales and would change output. A test should clamp corners at both unit and non-unit scales and check that u and v match the current values exactly.